When a save fails because another user changed the same row in the meantime, the update error form lists only the user's new values and the old values they started from. The user cannot see what the other user actually stored, so they cannot judge whether to retry, keep their own values or give up. For a conflict, the form should also show the values now stored, with the ones the other user changed easy to spot.

Today `fill` resets the answer to Abort, puts the error text and the update kind in place, then sizes `UpdateData` to one row per field. Each row gets two columns, new and old, and the column headers come from however the table was first set up. The failure record now carries `conflict` and `storedValues`, so the form can show a third column. I will set the column count and header labels on every fill: two columns normally, three only when the failure is a conflict and stored values are present. Because the same form is reused, a plain error that follows a conflict must drop back to two columns.

Rows follow `f.fields`. Stored values are read with `value(i)`, so a shorter list gives empty cells and does not crash. To mark what the other user changed, I compare each stored value with the old value using `db::Dataset::sameValue`, not `QVariant` ==. That keeps a null against a null from counting as a change, and probably matches how the dataset compares values elsewhere. Changed cells get a pale yellow background, which needs `QColor` included. A test should cover three cases: a conflict gives three headed columns with only the differing cells tinted; a non-conflict fill gives two columns; and a conflict with empty stored values falls back to two columns.